Several GUI test files define file-scope constants with generic names, such as kRed in the vault settings dialog test, kBackground in the harness test, and kFileId, kStatusId, kButtonId, kBarId and kRecordMessage in the update download test. When the test sources are compiled together, these names clash. The tests should build side by side without redefinition errors, and every colour, control ID and message value should stay exactly as it is.

Each test file keeps its colours, control IDs and private message numbers as constexpr values. The ones in the harness and download tests sit inside an unnamed namespace. That only hides a name from other translation units. If several test files end up in one translation unit, probably through a combined or unity-style build, two files defining kRed or kBackground produce a redefinition error. Names like kFileId and kStatusId are just as likely to be reused by another dialog's test. I could give each file its own named namespace, or take the test sources out of the combined build. I prefer to prefix the colliding constants with the thing they describe: kSettingsRed, kHarnessBackground, and kDownloadFileId and its siblings. That keeps the test bodies readable and costs nothing at runtime.

The values themselves stay the same: 0xD93025, 0x2050A0, IDs 180 to 183, and WM_APP + 105. Only the names and their uses change, including the arguments passed to the ProgressDialogTest constructor and the SS_NOPREFIX loop. kPaleRed, kSquare and the other IDs in this file keep their names. I still need to check that no other test file defines them too. I will know the rename is right when the combined test build compiles and the existing probes and Fill checks pass unchanged.